Several source files have drifted from the project's formatting style. Some one-line function bodies run past the line limit. Some if/else branches sit on the same line as their condition. Some trailing comments are misaligned. Some parameter lists are wrapped unevenly. The code should match the formatter's output again so that later changes produce clean, behaviour-only diffs.

In this file, a few members of SessionRecorder are written on a single line that is too long for the column limit: load_settings, which assigns dialogue_.load_settings(file) into plan_.load and returns it, and regional_reselection, which forwards to the dialogue_. In stabilization_option, the two branches that store the option into plan_.signal_free_stabilization or plan_.stabilization share a line with their if and else. None of this is a behaviour problem. These are simply spots the formatter would lay out differently, probably because of the configured column limit and the rule against short if-statements on one line.

I will reformat by hand to exactly what the formatter emits rather than adding braces or restructuring. That keeps the result stable under future formatter runs and avoids semantic edits. The same pass touches the header with the accept_stabilization override, the RunPlan comment alignment, the ProgramAttemptSteps initializer list and the calind/final_scaling/set_mean_one signatures. Nothing needs new tests. The existing suite should pass unchanged, and a formatter check run should report no diffs.